When there is no home folder at all (HOME is unset and the user database gives no absolute home), the zoom level is read from and written to a "plugins.settings" file in the current working directory. Nothing should be created in the folder the program started in. The level should then live only in memory.

Today settingsFilePath takes apppaths::settingsFolder() and appends a slash only when the folder is non-empty. So an empty folder yields the bare name "plugins.settings". readFile and writeSetting then resolve that against the current directory. load reads a stray file from wherever the program was launched, and writeSetting creates one there, maybe along with folders. The bug is in how the empty folder is treated.

I will have settingsFilePath return an empty string when there is no folder, and document that in the header. load and writeSetting will each return early on an empty path. I prefer this to a fallback location because the caller then decides explicitly, and the in-memory setting still updates. The environment override in load runs before the path check, so it keeps working. I haven't checked whether other callers of settingsFilePath need the same guard. The test should cover both cases: a home taken from the user database still gets the file under .config, and with no home the cwd stays empty while setting() still reports 150.